Before the program overwrites a file, it keeps a copy of the old contents in the data folder, and at start it lists any copies left behind. Today a copy that was only partly written is still reported as holding the old contents of its file, so a user could trust a truncated copy. Unfinished temporaries are not mentioned at all. If the data folder cannot take the copy, the save has nowhere else to put it. Copies should be checked as whole before they are offered, damaged ones named and kept, and a second place used when the first fails.

Today `keepSavedCopy` opens `savedCopyFolder()`, which works out XDG_DATA_HOME (or `~/.local/share`) plus "vantorim" on its own. It creates a name with `openat` and O_EXCL, writes, fsyncs, syncs the folder entries, and on failure unlinks what it made. The name is the escaped path, a dot, `kRandomLength` random base-36 digits and ".saving". `leftoverSavedCopies` lists every "*.saving" in that one folder and says each holds the old contents of the path recovered from the name. Nothing in the name says what the bytes should be. A file that was created but never fully written, for example after a crash between the open and the fsync, looks exactly like a good one, and the report vouches for it.

I want the name itself to carry a check of the content. I'll let the first `kCheckLength` (4) characters of the random part be a base-36 value taken from SHA-256 of the bytes, reduced modulo 36⁴ and zero-padded. The rest of the random part stays random. The digest has to be stable from run to run, which the stamps' digest is not, so a plain hash is the right tool here. The total length of the random part does not change. I need to confirm that `kRandomLength` is larger than 4, so that some randomness is left for telling copies of the same file apart. A separate sidecar note would also work, but it adds a second file that can itself go missing. Keeping the check in the name means each copy stands alone.

The writing moves onto the shared folder helpers: `savedCopyFolder()` becomes `dataFolder()`, and each place in `keepFolders()` is tried in turn, the data folder first and the private folder in TEMP next. `PrivateFolder::write` probably goes through a temporary named "NAME.saving.XXXXXX.part". That means the escaped path must leave room for `kPartSuffix`, a dot and another `kRandomLength` characters within NAME_MAX, so I'll shrink `kRoom` by that much. Within one folder I'll skip a name that already exists, for up to 16 attempts, so a copy never lands over another save's copy. A real write failure ends that folder and moves on to the next. If every folder fails, the error joins each failure with "; " instead of reporting only the last one, and the caller gets an empty path as before.

At start, `leftoverSavedCopies` walks the same folders, opening each without creating it. A refused folder is reported elsewhere, so nothing in it is read here. A leftover ".part" whose name contains ".saving." is reported as damaged and kept. For a ".saving" file I read it through the folder. If the read fails, I report why it was not used. If the stem would be empty (`stemEnd < 1`) or the four check characters do not match `copyCheck` of the bytes, the file is called damaged and kept. Only a file that matches is offered as holding the old contents of the decoded path. That path is now the name up to the dot before the check, instead of the old fixed chop.

The old code's fsync and folder sync now live, I assume, inside `PrivateFolder::write`. I should check that it still syncs both the file and the folder and renames the part into place. I also need to check that it refuses to replace an existing name. Without that, the `QFileInfo::exists` test would leave a gap between the check and the write.

Tests should pin down four things. A whole copy is reported with its original path. A copy whose bytes were cut short after writing is named damaged and kept on disk. A stray ".part" is named damaged. An unreadable or refused file is reported as not used. Another test should make the data folder unwritable and expect the copy to land in the TEMP private folder. When both folders fail, the error should name both failures. A very long path should still produce names, part names included, that fit within NAME_MAX.